The gallery check that compares each saved window with what the X server actually shows can pass a window it never checked. When the screen cannot be read, for example because xwd is missing, fails, or hangs, the window is simply skipped: nothing is reported and no reason is given. A missing screen check should count as a failure and name its cause. A single slow or failed read should not end the check too early. Other window tests need the same comparison against the screen, so it should be reusable outside the gallery.

Right now `GalleryContext::Save` runs its own loop. It forces a round trip to the X server with `grabWindow`, clips the window's geometry to the primary screen, reads that area through `ReadScreen`, and measures `DifferentShare` against `kScreenTolerance`. It redraws and waits 100 ms between tries until the `kScreenWait` deadline passes. If `ReadScreen` returns a null image, the loop calls `keep()` and returns without adding anything to `screenProblems_`. `ReadScreen` also hides its reason: off xcb, with no xwd, after a 30 s timeout or a non-zero exit, or on an unreadable file, it hands back the same null image. The only trace is a one-time stderr note when xwd is missing. So an unchecked window looks exactly like one that passed.

I want `ReadScreen` to report why it failed through an optional string and to take its wait as a parameter. On a timeout it should kill xwd rather than leave it running. I then want to move the polling loop next to `ReadScreen` as a shared comparison that returns the last screen picture and a problem text. A read that fails is tried again, even after the deadline, up to `kScreenReads` tries in total. After that it becomes a problem that quotes the last reason. The tolerance constant moves with the loop. `Save` keeps its own `kScreenWait`, still calls `keep()`, saves `.screen` only when there is a picture, and prefixes any problem with the window's name.

There are edge cases to keep. The window can close during the wait: the redraw callback only draws while `open` is non-null and otherwise returns the last drawing. The helper holds its own `QPointer`, and I still need to check how it stops in that case. The old "not on the screen" message for an empty area, and the percentage message, have to come back from the helper in some form. Tests should pin down these cases: a missing xwd gives a named problem and no `.screen` image; repeated failed reads become a problem after exactly `kScreenReads` tries; and a matching screen saves the picture and records no problem.